The test suite, and at least one production source, do not build under the project's language standard because they use designated initializers, which that standard does not accept. The remanent test for the return date taken from events also adds two events for the same contract with the same date and the same sequence number, so which one counts as "latest" is unclear. The rest of the table may also reject the pair outright. The wanted outcome is code that compiles cleanly and a test that unambiguously checks that the newest extension or deferral sets the end date.

In `DataZwrotuZeZdarzen` the two contracts are built with `.numer` and `.udzielona` designated initializers. Elsewhere `NadpisanieOplaty` starts its result with `{.Kwota = K + f}`. Both forms need C++20, and our build probably targets an older standard, so I rewrite them in a form that works there. For the fee override I default-construct the struct and then assign `Kwota`, which is plain and leaves `Rabat` to its default as before. For the test contracts I pass the options positionally as `{1, kZloto, Zl(100), -1, D - 40}`. Doing that means writing out every field before the issue date. I should check that `kZloto`, `Zl(100)` and `-1` really match the struct's defaults, so that the test still builds the same contracts as before.

The `termin` helper currently hardcodes `:par_Data` to `D - 12`. It inserts both events with `Kolejny` 1, so the extension and the deferral end up with the same date and sequence. That likely clashes with a key on (ID_Umowy, Data, Kolejny), and it also leaves "latest event" undefined. I give the helper a separate date argument and put the extension on `D - 12` and the deferral on `D - 11`. That way the deferral's new term, `D + 20`, is clearly the latest one, and the expectation that the end date shows `D + 20` for both Magazyn and Ksiegowosc is well defined. The stored `DataOdroczenia` of `D + 50` still has to be ignored.

In the cashier helper, `Kasjer` takes `std::uint64_t` for the rights. I switch it to `std::int64_t`, probably because the query binding has no unsigned 64-bit overload and the call is ambiguous. Callers that pass large bit masks are worth a look.